The codec can only expand or compress a member in one call, with the whole compressed and expanded data in memory at once, because the zlib loader only provides the one-shot compress2 and uncompress entry points. Very large members can then fail or use far more memory than needed. The codec should be able to stream a member through fixed-size buffers, reading from a file and writing out in pieces. For that, the zlib loader has to provide the streaming inflate and deflate calls too, and fail clearly if the system zlib lacks any of them.

LoadZlib loads the library from the given directory with LoadLibraryExA and looks up only compress2 and uncompress. If either is missing it throws a FileNotFound common::Error naming kZlibLibraryName. Otherwise it fills a ZlibApi with the two casts. Zlib() caches that result and checks both pointers to decide whether loading already happened. The codec's streaming path needs inflateInit_, inflate, inflateReset and inflateEnd, plus the deflate counterparts, so it can keep one stream of each kind and reset it between members. None of these are reachable today.

I am adding a small helper, Bind, in an anonymous namespace. It looks up one name, stores the cast pointer in the matching ZlibApi slot and raises a shared missing flag if the lookup fails. This keeps ten lookups readable instead of ten hand-written casts. A null module just marks every name missing, so the existing error and message still cover both "library absent" and "export absent". Because LoadZlib now throws whenever any slot is null, a non-null compress2 in the cached api means every slot was bound. Zlib() can therefore test that one pointer. The streaming calls pass our ZStream straight to zlib1.dll, so its layout must match the DLL's z_stream. On i686 that is fourteen 4-byte fields, and I pin it with a static_assert of 56 bytes that only applies when pointers are 4 bytes. The ZlibApi declaration in the header still needs the eight new function-pointer members, with signatures taking ZStream*.

A test should load a library that lacks one streaming export and expect the FileNotFound error. It should also check that a complete library yields non-null pointers in every slot. A round trip of a member larger than the input chunk through the codec's streaming path would show that the bound functions and the stream layout agree.